Reading the tags of a file that begins with a large ID3v2 tag, such as an MP3 with a big embedded cover, is slow. Opening it costs tens of milliseconds before any tag is read. For a tag-only read it then also decodes packets of every stream, the cover picture included. When tags are read across a whole library, for naming files or for deciding what to skip, this adds up. Tag reading should get faster. The tags, the cover, the detected format and the audio behind the tag must stay correct, including FLAC that has an ID3v2 tag in front.

Today Input::open asks av_probe_input_buffer2 to guess the format from the content. It then always calls avformat_find_stream_info and picks the best audio stream with av_find_best_stream. When a file starts with an ID3v2 tag, FFmpeg's probing reads larger and larger buffers, and every demuxer searches each one, until a buffer reaches past the tag. With a cover of a hundred kilobytes or more that is many rounds. Then find_stream_info decodes the first packets of every stream, so the attached picture gets decoded too. That is wasted work when all the caller wants is the tags.

The probing cost can be avoided by parsing the ID3v2 header myself. It is ten bytes: "ID3", two version bytes (never 0xFF), a flags byte and a four-byte synchsafe size. If any size byte has its top bit set, it is not synchsafe and I give up. The total length is 10 plus the size, plus 10 more if the footer flag (0x10) is set. For tags at or above 16 KiB, I seek past the tag, read a 64 KiB window padded with AVPROBE_PADDING_SIZE, and run av_probe_input_format2 on it with the score threshold set to AVPROBE_SCORE_RETRY. That is the least FFmpeg itself accepts before its last buffer, so I ask for no more certainty than it would. If nothing scores, or the seek or read fails, I rewind and fall back to the normal probe. Small tags keep the normal path, because there the probe is cheap and I want the behaviour unchanged.

I only use the probe to choose the format. The demuxer still opens the file from offset 0 and reads the tag itself, so the tags and the cover still come from FFmpeg as before. Every exit path must leave the AVIOContext at position 0. For the same reason, the score goes into status when my probe succeeds, so the existing `status < 0 || !format` check still works.

For the stream-info cost, I add a Reading mode with StreamInfo as the default, so decoding and probing are unaffected. HeaderOnly skips avformat_find_stream_info only when it is safe to: the context must not have AVFMTCTX_NOHEADER set, because streams that appear with packets would otherwise be missed, and the header must declare at least one audio stream. Without stream info, av_find_best_stream can pass over a stream whose channels or sample rate the header leaves to the packets, as FLAC may. So when it finds nothing under HeaderOnly, I fall back to the first declared audio stream. A file with no declared audio still gets the full read, so its tags are still found as before.

readSourceTags is the caller that needs the fast path, and it switches to HeaderOnly. Other callers keep the default. Whatever readSourceTags does after opening should not depend on decoded stream parameters, and I should check that.

The test should build an MP3 with a cover larger than 100 KiB, written with an ID3v2.3 tag, so the tag exceeds the threshold. It should also build a FLAC with that same tag bytes prepended. For both files it should check the title, the cover (the MP3's own cover; none for the FLAC, whose own comments count instead), the format name, the route and the duration reported by probeAudio. It should also check that the ID3-prefixed FLAC decodes to the full number of reference frames. That last check shows the format detection after the tag really leads to a working demuxer, not just a matching name.